Several test files define file-local helpers with the same short names, for example a frame-count constant called kFrames (300 in the replay test, 240 in the fight test), a ScriptInput function, and helpers such as Tap, Cmd and NewInput elsewhere. When these sources are compiled together in one translation unit, the anonymous namespaces merge and the names clash, so the test build breaks. Each file's helpers should get a name that is unique across the tests, so they can share a unit. No test's behaviour, frame counts or golden digests should change.

The replay test keeps its helpers in an anonymous namespace. There is a constant kFrames set to 300, which is the length of the scripted play. There is a function ScriptInput(int f, cInput&) that writes player 1's direction and buttons for play frame f. The Replay fixture's Play loop calls ScriptInput while recording. Three tests pass kFrames as the frame count and compare against it: the record-then-replay agreement test, the golden-digest test and the headless-raster test. Each name is private to its file, but only as long as the file is its own translation unit.

The problem is that the fight test also has an anonymous-namespace kFrames, with the value 240. If two such files are compiled as one translation unit, which a unity or jumbo build probably does, both anonymous namespaces become the same namespace. The two constexpr definitions then conflict and the build fails. The same applies to the short helpers in the other tests: Tap in the story test, Cmd in the param-bind test, NewInput in the input-poll test. ScriptInput is generic enough that I expect it to collide with, or shadow, a helper in another test. I still need to check which other file uses that name.

I could put each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would still need a distinct name per file and would add a layer that every use has to qualify or import. Excluding files gives up the faster build for just the files that need the fix. Renaming is the smallest change: each identifier gets a name that no other test uses. Here that means kReplayFrames and ReplayScriptInput, alongside kFightFrames, TapLong, ZeroedCmd and PolledInput in the other files. The anonymous namespaces stay where they are and no call site needs to be qualified.

The risk is a missed reference, so every use has to be renamed consistently. In this file that covers the Play(kFrames, true) calls, the 2 * kFrames replay of two rounds, the loop bound, and the index kFrames + f used for the second round. It also covers the size assertions in all three tests and the one call to ScriptInput in the fixture's loop. The value stays 300 and the script's frame ranges stay as they are. The hard-coded 120 for the pause point and the 10 * nPlayFrames run cap do not use the constant, so they are left alone. The golden-digest label string names tests/stage/replay_test.cpp and needs no edit. If I missed a reference, a separate build would fail on the undeclared old name, which makes any oversight easy to find.

The other files need the same treatment in this change, since the build only succeeds once every colliding name is unique. In the fight test, kFrames becomes kFightFrames in its loop bound (4 * kFightFrames) and its size assertion. The story test's Tap, the param-bind test's Cmd and the input-poll test's NewInput all get distinct names. One renamed line in the param-bind test grows longer and gets rewrapped to fit the line width. I also still need to check any remaining anonymous-namespace helpers in the combined set for further clashes.

No new test is needed, because behaviour does not change. The existing tests are the check: the replay test must still agree frame by frame, the golden digests must still match, and the headless run must still equal the drawn one, all with the same 300 frames. The main thing to verify is that the test sources compile both separately and combined in one translation unit.